The extractor passes bare numbers as message ids to OnHandleMessage (184, 196, 197) and uses bare 0/1/2 for multi-volume mode. Callers have to copy these magic numbers to recognise a message. We want named, documented values that callers and the extractor share.

Today ExtractEntry reports an unknown compression method with HandleMessage(197, …), and OverwriteDecision asks about replacing a file with HandleMessage(196, …). The disk prompt in GetNextDisk uses 184. A caller's OnHandleMessage callback, such as the one in Run that checks id == 197, has to know these literals by heart. FMultiMode has the same problem: 0, 1 and 2 run through DecideMultiMode, OpenDisk, LabelMatches, ReadDirectory, ForgetArchive and ClearArchive. Only the surrounding code tells a reader that 1 means removable-media volumes and 2 means split files on a fixed drive. I will declare namespace-level constants in the header, with a comment for each value, and use them everywhere. I am not making an enum, because FMultiMode and the id parameter stay int32_t. That keeps the callback signature and GetMultiMode/SetMultiMode unchanged. The numeric values must not change, because outside handlers may still compare against the raw numbers. A test should check that the unknown-method message still reaches the handler under the same id, and that spanned and split archives behave the same as before.